The LED presets are incomplete. The Cree XM-L2, the LED most of the report tests use, has no measured flux. A run with it reports output in milliamps, and asking for an output in lumens is refused. Presets also do not say what maximum current their maker rates them for, or that no rating is published. Every white power LED should carry flux and a cited rating or an explicit "no rating published". Their voltage curves should follow the cited points. The report figures for XM-L2 runs must then reflect the corrected data, so the tests keep checking real behaviour.

This test file runs the command-line report with fixed arguments and compares single figures as printed text. Most rows use the XM-L2 preset, either through XmL2Direct and XmL2Linear or through the other named argument sets. So every figure there rests on that preset's voltage curve and on whether it carries flux. Today it carries none. The 30-s output row therefore expects "3326.1 mA", and the FL1 and 50 % rows are measured against a current, not a light output.

Once the XM-L2 carries flux, the 30-s output becomes a lumen figure, "1189 lm". The FL1 and half-output times are measured from that lumen curve, so they move too, to 1.84 h and 1.35 h. Lumens fall off differently from current as the junction warms and the cell sags, so these times should not match the old ones. I keep the row names and the comments, because what each row guards has not changed. The reference is still the 30-s output and the crossing is still interpolated correctly. Only the expected strings change.

The refit of the voltage curve moves the remaining figures. Fitting now tries the slope free first, then the typical white LED's slope, then the ideal diode's. The data behind the curve is now read from cited files. So the forward voltage at a given current is probably somewhat different from before, and that shows wherever headroom matters. Time in regulation for the linear driver drops from 2.96 h to 2.93 h. Setting the dropout to 0.5 drops it from 2.35 h to 2.21 h. The two-parallel case drops from 3 h to 2.78 h. The trapezoid energies shift slightly, to 11.66 Wh drawn and 10.28 Wh delivered. The 30 % charge run's FL1 grows from 0.75 h to 1 h, again because FL1 is now read from lumens. The parallel-cell runtime moves from 6.27 h to 6.17 h. I take all these figures from the program as it behaves after the data change. I should not hand-tune them.

The thermal rows change the most. The peak host temperature of the 3:100 step-down falls from 80.1 °C to 75.9 °C. The current the 45 °C limit sustains rises from 1183 mA to 1504.6 mA, and FL1 falls from 3.47 h to 2.71 h. This is probably because part of the drive power is now counted as leaving as light rather than heat once flux is known. That lets more current be held at the same limit and empties the cell sooner. Those directions are consistent with one another, which is some reassurance that they come from the model and are not noise.

I considered dropping flux-dependent checks, or moving the lumen path onto a different LED so the XM-L2 figures stay as they are. Neither is right. The point of the change is that the common white LEDs have flux, and a test pinned to stale current-only figures would only hide that. The refusal test that names an LED without flux needs a preset that genuinely lacks it, so it moves to the generic 5 mm indicator LED. The preset test now asserts that only indicators lack flux, and that every preset and named cell carries a rating source. The ngspice oracle scales its circuits for 6 V LEDs.

What these rows pin down afterwards is that XM-L2 output is reported in lumens. FL1 and the 50 % time follow the lumen curve. Regulation ends where the refitted curve meets the dropout. The thermal limit throttle reflects the heat left after the light. The rows about the week-long run, cut-offs and step-down timing that do not depend on the XM-L2 data keep their values.